A backup process that is killed partway through a copy can leave a partial file in the backups folder under a normal backup name. Such a file may not open, yet it counts toward retention and can push out a good backup. Backups should be crash-safe: after a kill at any moment, every file with a backup's name must open with the account key and pass SQLite's quick check. The retention count must hold whole backups only. The next backup must clear whatever a kill cut short. We want a test that checks this under real SIGKILL.

The crash-safety test file has one test today. It spawns the crash writer with posix_spawn, wires two pipes for stdin and stdout, writes the hex key line, and reads 8-byte batch numbers through a poll loop with a 60-second limit. It then kills the child with SIGKILL and reaps it with waitpid. All of this plumbing lives inline: a Pipe struct, a read_batches function, and the spawn-action setup inside the loop. A second test that kills a backup process at random needs exactly the same machinery.

Copying that block into the new test would double the fd handling and the poll loop. I'd rather move it into a small ChildProcess helper in its own header. It takes the argv and the stdin text, offers read_numbers with the same "until the first one" switch, and has kill_and_wait, which returns the wait status. The writer test then shrinks to a few calls and keeps its checks: the child must die by signal, and the batches answered before and after the kill are collected. The helper can probably be reused by other process-level tests later.

The new test runs a separate crash program, passed in as DOVRIK_CRASH_BACKUP_WRITER, with the database path, the backups folder and a count of 16. That program and its build definition need adding. The count's exact meaning is set by that program, but it is probably how many backups it attempts. The test waits for the first answered number before killing, so at least one backup has finished before the kill. It then sleeps a random time up to 250 ms and kills the process. I seed the generator from random_device and trace the seed so a failure can be replayed.

After each round, every file whose name starts with the manual, daily or premigration prefix must be a whole backup. Opening a backup in place would create -wal and -shm companions in the backups folder and disturb later rounds. So whole_backup copies the file into a scratch directory and clears any stale companions first. It then opens the copy with the key, requires "ok" from PRAGMA quick_check, and requires a non-empty sqlite_master. Any exception while opening or checking the copy counts as not whole. Files carrying the incomplete prefix are tallied and printed but not asserted, because whether a kill lands mid-copy is a matter of chance.

The retention bounds need care. The manual group for this account must hold at least min(answered, kManualRetention) backups, since a torn copy must never displace a good one. It may hold at most kManualRetention + 1, because a kill can land after the new backup is named but before pruning runs. For this to hold, the backup code has to write through an incomplete-prefixed name and only take the real name once the copy is whole. Pruning and the daily-done check have to ignore incomplete names, which the other backup tests look at directly.

Finally, the test opens the database with open_and_migrate, swaps it into a DbState and runs db_backup once more. It then asserts that no incomplete-prefixed file remains. That pins down the cleanup promise end to end, beyond what the unit test with hand-made leftovers covers.